When a TSB mesh file holds a vertex whose position is NaN or infinite, the reader puts that vertex on the surface like any other, together with every triangle that uses it. Later geometry then computes with values that make no sense. The reader should keep such vertices off the surface and drop the triangles that touch them. Texture polygons must still pair with the remaining triangles by position. The load should still succeed, with a one-line warning that gives how many vertices and triangles were dropped. That warning must sit alongside the existing notice about non-triangular polygons, not replace it.

At present `addVertices` reads three 4-byte floats per position and passes them straight to `surface.addVertex`. Nothing checks their values. A NaN or infinity becomes a real vertex, and `addTriangles` links any triangle to it without asking. The only warning the loader leaves today is the non-triangular one, written into `error` directly from inside the polygon loop. That also means a second kind of warning would overwrite it.

I don't have to refuse the whole file, because the TSB format gives me a clean way to leave things out. `addTriangles` already skips a polygon that isn't a triangle by pushing `surface.trisEnd()`, which keeps the slot so texture polygons still pair by index. I'll do the same one level lower. A non-finite position pushes `surface.vertsEnd()` into `vertices`, counts it, and continues. The existing check that fails when `addVertex` returns `vertsEnd()` then has to stay reachable only for vertices that were really added, so the `continue` must come before it. In `addTriangles`, after the bounds check, a triangle with any corner equal to `vertsEnd()` gets `trisEnd()` and is counted. I'll check finiteness on the float values as loaded, before the conversion to `T`, since a finite float stays finite as a double or float. Keeping the bounds check first matters, because indexing `vertices` with an out-of-range index would be wrong.

The warnings need to stop being written inline. I'll keep a `nonTriangular` flag and two counters, then assemble the text once at the end of `addTriangles` in a small `warn()` helper. It puts the non-triangular message first, then the count sentence when any vertex was dropped, with a "; " separator only when the non-triangular message is there. It assigns `error` even when the text is empty. That looks like the same end result as before for a clean file, but I should confirm that nothing earlier in the load leaves a warning in `error` that this would wipe. The count sentence appears only when vertices were dropped. A non-finite vertex that no triangle uses still shows up, as "… dropped with the 0 triangles …". That reads oddly but is honest.

Texture attachment probably already skips triangle slots that hold `trisEnd()`, since non-triangular polygons rely on that. I should still check `attachTexPolygons` to confirm that a dropped triangle's texture polygon is skipped and not attached to nothing. The HEDS reader needs its own treatment, because there a vertex can't be removed without breaking the half-edge links. That one should refuse the file outright.

Tests should build TSB files with NaN and ±infinity in each coordinate slot. They should assert the exact warning text, the vertex and triangle counts left on the surface, and that the surviving triangles keep their texture corners. They should also cover the combined case with a non-triangular polygon, so that both parts of the warning appear.